The console converter needs two new abilities. One is saving the settings changed on the command line as a reusable profile. The other is splitting a large input list across several runs by share (K of N), with outputs numbered as in the whole run. The report should also be writable as CSV to standard output with "-". The help text has to describe all of this accurately.

The front_end_options table drives the help listing. It has entries for --strict, --dry-run, --report and the short flags, but nothing for saving a profile or for sharding. The --report text only mentions .csv and .json files. The parser is gaining --SAVE-PROFILE, --SHARD=K/N and a "-" value for --report, so the table must describe them. Otherwise users never learn these options exist. Since known_options is probably being rebuilt from the option reference instead of a hand-written list, a missing row could also leave a new option out of the nearest-name hint. That still needs a check.

I'm adding rows for --save-profile (FILE) and --shard (K/N). The shard text says it converts files K, K+N, ... and numbers them as in the whole run. I'm extending --report to mention "-" for CSV on standard output. I'm also correcting --dry-run: it fails any output it could not write. Tests should check that the help output lists both new options with these value names, and that a near-miss spelling of --shard gets a hint.